The percentage diagram's lines and dots are laid out in the picture's scale, and the window then converts every line and dot to pixels itself on each drawing. That costs an extra pass and an extra buffer on every redraw and every stroke. It also means the pixel positions that actually get painted can only be checked through the window. I want the shapes to come out already in the picture's pixels, so the window only paints them. A whole redraw and a redraw of some rows must still land on exactly the same pixels, in every style, scrolled or not.

Today `DiagramShapesOf` fills `DiagramShapes` with colour lines, baselines, dots and ticks in scale units. `PaintShapes` in the window then runs `MapLines` over each list into the `pixelLines_` QVector before drawing, and maps each dot through `pic.ToPixel`. `MapLines` also has a shortcut: when a line's second x or y repeats the first, it reuses the first pixel value. The mapping that decides where pixels land therefore lives in window code, outside anything a test can reach without a window. It also needs its own buffer and a full copy of every line per drawing.

I will pass the picture's mapping into `AddColumnShapes` and `DiagramShapesOf` as a defaulted last argument. Every shape is still chosen in the scale, including the band, and each coordinate then goes through the mapping on the way out. The default is probably the identity, which keeps the existing scale-based tests meaningful; I still need to confirm that. `ScaledPicture` gets a `Mapping()` accessor, and `PxX`/`PxY` go through it, so there is one formula and the window and the shapes builder cannot drift apart. I could keep mapping in the window and only move `MapLines` elsewhere, but that keeps the second buffer and leaves the painted geometry untested.

Once the shapes are in pixels, `PaintShapes` draws the vectors directly. `DrawPixelLines` should take a `std::span<const QLineF>` so it accepts the std::vectors without a copy; its own test needs to wrap its QVector to match. The QPainter fallback draws from a pointer and a count, dots are drawn at their stored centres, and `pixelLines_` goes away. Scratch vectors for per-rank rows, base flags, closing bars and column fractions can live in `DiagramShapes`, so a stroke still allocates nothing. I need to check that `clear()` leaves their capacity alone. The old shortcut needs no special handling: the same input mapped by the same function gives the same double, so mapping every coordinate on its own matches bit for bit.

The test should pin that equivalence down exactly. Building shapes once in the scale and once through a mapping with offsets, the pixel result must equal the scale result with each coordinate mapped independently. That means exact equality for the lines and for the dots' x and y, with the same count and the same `columns`. It should run across all five styles, with and without scroll, with and without a row band, and at a zoom other than 1. It also needs several columns with varied fractions and a sample without a base, and it should assert that something was drawn so the comparison is not vacuous.